At a deep zoom, a wide line whose ends lie far off the screen can be drawn wrongly. Its pixel ends clamp to the int limits, and widening them by half the line width wraps around. A bar should keep its stated width however far it reaches.

Today TruncateToPixel clamps a computed coordinate to the full int range, so a point far off the screen becomes INT_MAX or INT_MIN. When a wide axis-aligned segment is turned into a rectangle, its pixel is pushed out by the line's half width. That arithmetic overflows at those extremes. The overflow is undefined, and in practice the corner wraps to the other end of the range, so the rectangle no longer has its width. I could add overflow checks wherever pixels get widened or subtracted. I would rather clamp to a smaller limit, 1 << 29. That is still far off every screen, but it leaves enough headroom that a difference of two pixels, or a pixel plus a half width, stays within int. Every caller is covered at once.

The polyline test that expects INT_MAX for a point at 1e12 then has to expect the new limit instead. In this file I add a test. It builds a point from TruncateToPixel(1e15) and TruncateToPixel(-1e15), which is clamped in both coordinates. It draws one vertical and one horizontal segment of width 6 from that point, with the other end at 0. Then it checks that the layer holds two rectangles whose cross extent is exactly 6.